When Veltrane is installed in a system directory such as /usr/bin, the settings file sits next to the program in a place the user cannot write. Preferences then cannot be saved and are lost between starts. When the start directory is not writable, settings should go to the user's config folder instead. A shipped settings file in the start directory should still be honoured until the user saves their own.

Right now the main form reads and writes preferences through SettingsFilePath(StartDir), which is always StartDir + "/Veltrane.ini". For a system install that path is read-only, so saving fails. I want to separate where settings are read from and where they are written to. I'll put the decision in a pure function, ChooseSettingsFiles. It takes the start and config directories plus three booleans: whether the start directory is writable, whether the start file exists, and whether the config file exists. That makes the whole decision table testable without touching /usr/bin. A thin LocateSettingsFiles then asks the file system and creates the config folder when the fallback is taken.

The edge case that matters is a non-writable start directory that ships a Veltrane.ini while no config file exists yet. In that case reads come from the shipped file and writes go to the config path. Once the config file exists, both reads and writes use it. If the start directory is writable, the start directory wins even when a config file exists. The test should cover six of the eight combinations and check that a writable temporary directory writes its own Veltrane.ini. The form stores the result, and SettingsFileName returns the write path.